The wizard tells users too little about what it is doing and what it did. While a listing runs, the fetching page does not say which site folder is being read, and once it ends it does not say how many entries were found. After publishing, the results page does not say where robots.txt was saved, whether it reached the server, whether an old copy was kept there, or how many rules it holds. There is also no quick way to open that folder. When moving between folders, users also cannot see which subfolders hold ticked entries. All of this text should follow the chosen language.

Right now `startListing` resets its flags, starts `fetchingTimer` and calls `session_.List`. The only text the fetching page gets is the line/byte progress from `showProgress`. When `listingEnded` runs, it fills `checkList`, shows the folder path and moves on to the selection page when due. It never reports a final count. `publishRobotsTxt` ignores the `PublishedNames` it gets back and just switches to `resultsPage` and sets the caption. So nothing about the outcome reaches the user, even though the session already knows it. `showFolder` also passes only the rows to `checkList`, so ticks further down a folder are invisible after `GoUp` or entering a folder.

For the fetching page I'll add a small `showListedFolder` that reads `connectionPage->siteFolderEdit` and formats a `ListedFolder` page text. An empty field means the login folder, so it shows "/". I call it from three places. First, `startListing`. Second, `offerSiteFolder`, because that rewrites the site folder field partway through. Third, `applyLanguageTexts`, so the label follows a language switch. In `listingEnded` I show `EntriesListed` with `checkList.Count()`. Before that I stop `progressTimer`. It probably drives the running progress text, and if it kept ticking it would overwrite the final count.

For the results page I keep the `PublishedNames` in an optional `published_` member and build the text in `showSummary`. It is made up of four parts: the saved path (absolute, with native separators), an "uploaded" line only when `uploaded` is set, a backup line only when `backupName` is non-empty, and the rule count. I rebuild the text from `published_` on each call rather than store a finished string. That way `applyLanguageTexts` can simply call `showSummary` again. Before anything is published, `published_` is empty and the call returns at once, so an early language switch is harmless. The rule count has to come from the session. `SiteSession::Publish` will set `rules` to `merged.added + merged.kept`, taken from the `MergedRobotsTxt` it already builds.

For opening the folder, `showSummary` hands the saved file's absolute directory to `resultsPage`. `openResultsFolder` reads it back through `summaryFolder()` and does nothing if it is empty. Otherwise it calls `QDesktopServices::openUrl` with a local-file URL. On desktops where that fails, it shows `FolderNotOpened` with the folder path instead of failing silently. I wire `openFolderButton` through `guarded` like every other button, so the event filter still applies.

For the ticks, `SiteSession::Shown` will carry `folders_.TicksWithin(shown_)` in `ShownFolder`, and `showFolder` passes it to `checkList.SetTicksWithin`. Beyond this file, several things still need doing. The header needs the new members and methods. The results page needs the button, `showSummary` and `summaryFolder`. The fetching page needs `showFolder`. `PageText` needs the new entries and translations. `checkList` needs `SetTicksWithin`. `PublishedNames` needs a `rules` field. I also need to check that `QDesktopServices`, `QUrl`, `QFileInfo` and `QDir` are included.

Tests should cover several things. The fetching page should show "/" for an empty site folder, and the offered folder after `offerSiteFolder`. After listing, it should show the entry count and not flip back to progress text. The summary lines should appear or be left out according to `uploaded` and `backupName`, with the rule count being added plus kept. The summary and folder label should be rebuilt after a language change. The test helper will expose `openFolderButton` so a test can click it. Ticks within subfolders should survive going up and going into folders.